Packing compiled code keeps its scratch buffers (labels, bytes, inner records, named operands and the packed records) empty at the start, so every body regrows them step by step as it fills them. On large inputs this repeated growing and copying is wasted work. I want each buffer to start with room for what a body usually needs, so growing becomes rare. The packed output must stay exactly the same, and bodies larger than usual must still work.

Today packCompiledCode builds each Scratch with no starting size, and room() grows it only when used plus more exceeds capacity_, to the larger of twice the old capacity and used plus more. Starting from nothing, a big body goes through several regrow-and-copy rounds per buffer. I'll give Scratch an explicit constructor that allocates a given capacity once, and size each buffer from limits that probably already bound a body. The byte buffer gets kMostPackedBytes plus PackedCode::kMostBytes. The inner-record buffers split kMostBesideBytes by the size of one SmartPtr plus one uint32_t. Named gets kMostBesideBytes divided by sizeof(Operand). Labels get a flat 64, and packedRecords gets count, because at most one packed record is kept per input record. I still need to confirm those constants exist where this code can see them.

I'm keeping room()'s growth path rather than making these capacities hard caps, because a body larger than usual must still pack. When count is zero, new T[0] is valid and the loop doesn't run. Sizing packedRecords to count means allocating and default-constructing count SmartPtrs up front, which costs memory on huge inputs. That is bounded by the input size, so I accept it. Tests should check that the packed output is unchanged, and that a body going past each starting capacity (for example more than 64 labels) still grows and packs correctly.